When a test launches a child process, the child can still pick up the user's session manager through the inherited environment. It may then register with the real session, or act differently under the test than it would alone. Tests should keep children out of the user's session manager, just as they already keep them away from the user's X, Wayland and JACK servers and display scale.

There is already a set, kSteeringVariables, that lists the variables through which a child would reach the user's session instead of the test's own. It covers DISPLAY, WAYLAND_DISPLAY, the JACK server variables, GDK_SCALE and ZELQUOR_SCALE. NSM_URL is not in it, so a child probably still inherits the user's session manager address and tries to join it. The simplest fix is to put NSM_URL into that same set, and to widen the comment above it to mention the session manager. I would rather do that than strip the variable in some separate place, because this set is clearly where such steering variables are meant to be kept.

I still need to look at how the set is used, whether it unsets the variables or flags a test that leaks them, to be sure NSM_URL is handled the same way. A test should set NSM_URL in the parent and check that the child's environment does not carry it.